The unit simulator cannot yet pretend to report a wrong file size, or answer an EEPROM request for a different file type or channel than the one asked for. So the loader's checks against such answers cannot be exercised. The simulator needs fault options that produce both misbehaviours on demand.

Today sim_faults can corrupt stored bytes, fail boots, drop or garble answers, and misreport CRCs through reported_crc. It has no way to lie about an image's size, and no way to make EEPROM_ACK name another file type or channel. The loader side is gaining a check that ends a get when EEPROM_ACK names another target. It is also gaining a refusal of sizes whose block numbers would wrap. Both need a unit that sends such answers. I'm adding two optional fields: reported_size, a uint32, and eeprom_ack_names, a type and channel pair, hence the include of utility. I keep them optional, like the existing faults, so an unset fault leaves behaviour unchanged.

The size applies in FLASH_INFO only to valid images, and also in EEPROM_ACK. FILE_REQ keeps sending the stored data, so the mismatch is real. The command line gains --report-size and --eeprom-ack-as T:C. Tests should pin down that a huge reported size is refused, and that a mismatched ACK fetches nothing.